The test harness can start only a single standalone PostgreSQL cluster, so nothing tests how the service behaves against a primary with a streaming standby. We want tests to be able to bring up a read-only standby of a running test cluster. Then a test can check that searches keep working from the standby while the primary is down, and that quota counting, which needs the primary, fails at once as a database fault.

Today `PgCluster` has one constructor. It makes a temporary folder with `mkdtemp`, calls `run("start")`, and parses the `postgresql://USER@127.0.0.1:PORT/tarvex` line that scripts/db prints to get the user and port. `run` forks the script with a fixed argument vector of script, verb and folder, and nothing else. So there is no way to ask the script for anything tied to another cluster. A standby has to know where its primary's data or server is, which means the primary's folder has to reach the script.

I'll keep the folder setup, the URL parsing and the failure cleanup in one place and not copy them. A private constructor will take a `const PgCluster*` primary, and both public constructors will delegate to it: the existing one passes nullptr, and a new one takes `const PgCluster& primary`. When there is a primary, it calls `run("standby", primary->m_folder.string())`, which depends on scripts/db having a `standby` verb that prints the same URL form. I still need to check that in the script. `run` gets an optional extra argument. The argv array grows to five slots, and the fourth is nullptr when the extra is empty, so `start` and `stop` pass exactly the arguments they pass now. Since the standby runs under the same superuser, I also add a `user()` accessor. A test can then build a multi-host connection string over both ports.

The test should start a primary and load the corpus into it, then start a standby from it. Two services should connect through a string that names both hosts: one plain, one with a quota. After `primary.stopServer()`, a search must return the same URLs as before. A counted search must fail with a fault starting with "database unavailable".